Records read from option files and from the settings file are only range-clamped, so they can carry things no dialog ever sets. A view file with an unknown graph type is accepted, and so is an animation file whose vary mode or scope does nothing. A log axis whose ends turn into 0 or infinity also gets through. Such records should be refused and leave the target untouched. Flag words should keep only the bits the dialogs actually use.

Today SanitizeViewRec and SanitizeScalingBlock refuse a record only for non-finite reals or for an empty or too-wide axis range. Everything else is clamped. SanitizeAnimRec returns void and always clamps, so an animation record with vary mode 0 or 5, or a scope above 2, loads. The player then draws one frame forever. A GraphType outside 0..kGraphTypeCount-1 makes the type dialog show one type while the graph keeps another. HideMesh, ContourBits, LabelBits, the low byte of GridBits, and Auto/Log pass through with whatever bits they hold. On a log axis, AxisLow and AxisHigh are decades, and beyond 4900 the shown ends are 0 or infinite.

I will make SanitizeAnimRec return bool and refuse a mode outside 1-4 or a scope above 2. The view check will refuse a bad graph type, reduce HideMesh to 0 or 1, and mask ContourBits to 3, LabelBits to 1023 and the GridBits families to 63. The scaling check will normalise Auto and Log to 0 or 1 and refuse a log axis with either end beyond ±4900. All three get [[nodiscard]]. The two callers of SanitizeAnimRec (the animation file reader and TGraphOptions) must now refuse the record or fall back to defaults.

Tests should pin down several things. Refused files must leave the output record default. The ±4900 log range must round-trip. Masked flags must read back tame. The existing overwide-range test must force its axes to linear, since those huge magnitudes would otherwise trip the decade check.